Several controls (the numeric input's caret blink, the repeating speed button, the raster label's scroller, the progress bar's auto-increment, the client scroll bar's repeat) each hand-roll the same hidden timer window: allocate an HWND, route WM_TIMER, catch exceptions, kill and free it in the destructor. The copies should go away so that every timer shares one correct lifetime, with no tick reaching a half-destroyed control.

Today each control keeps an HWND timerWnd_ made with AllocateHWnd, a TimerWndProc that passes non-WM_TIMER messages to DefWindowProc and wraps the tick in a try/catch that calls Application->HandleException, plus KillTimer and SetTimer calls scattered around. In TRepSpeedButton and TProgBar the destructors must remember KillTimer followed by DeallocateHWnd. The NumIO2 header holds the same HWND and TimerWndProc, and its caret code calls KillTimer and SetTimer directly. I am moving all of that into a shared TTimerWindow member that takes a tick callback and the owning control. Stop(1) and Start(1, interval) replace the raw calls, and Start's zero result still raises the "no timer available" error.

The member goes last in the class on purpose. Members are destroyed in reverse order, so the timer window dies first and no tick can fire into buffer_, boxText_ or the other state it uses. In NumIO2 the constructor still has to hand the member CaretTick as its callback, the same way the progress bar passes Tick. A test should check that a destroyed control gets no further ticks, and that a tick which throws is still reported through the application's handler.